The client tests each set up their own harness object and compare lobby messages and frame bytes against bare numbers such as 771 and 22. These numbers are repeated across files and say nothing about their meaning. When an assertion fails, a reader has to look up what the number stands for. The SOCKS5 proxy test should use the shared client test fixture like the other suites do. It should also state the lobby message it expects by its meaning, not by a raw code.

Socks5Test derives from ::testing::Test and holds its own ClientHarness h as a member. SetUp registers a scripted proxy listener on kProxyHost:kProxyPort and drives the client with h.RunFor. The main test checks that, after the handshake and the login frame go through the tunnel, the lobby saw exactly message 771. The sibling suites (start-up, login reply, lobby messages) are moving onto a common fixture under tests/support/table_fixture.h. That fixture already exposes the harness as h, and they use named codes from core/platform/lobby_link.h. The proxy test is the last one still including sim/client_harness.h directly and spelling the code as a number.

I derive Socks5Test from tlj::testing::ClientFixture and drop the local harness member, so h now comes from the base. I keep my own SetUp, because the proxy listener is specific to this suite. I should check that the base fixture does not do setup of its own that this override would skip, or that it is safe to skip. ConnectedFixture is the wrong base here, since it already connects directly. ClientFixture probably only provides the harness. The replies, requests and tunnel members stay. The 771 becomes platform::kLoggedIn, which is the same value the start-up test now uses for a successful login. The assertions should still pin down the exact SOCKS request bytes, the proxy success line, the single logged-in lobby message, and the data mode and pump state.